The angle parameters are now named in degrees after top dead centre, for example first_split_atdc. Earlier releases used crank-angle names such as first_split_angle, with top dead centre at 90. Today, `--vary first_split_angle=...` is rejected as an unknown parameter, so existing scripts break. The old names should still work: convert the range to degrees after top dead centre, and tell the user how it was read.

Right now parse_study_range looks up the name with find_parameter only, so a former angle name comes back null and the user gets the "unknown parameter" message. The settings path in the parameters code is getting a former-name table, a converter and a declared former_angle_parameter. I'll reuse that lookup here rather than keep a second list of old names. If it returns a parameter, that parameter replaces the find_parameter result. After FROM:TO:STEP has been validated, I convert from and to with angle_atdc. I leave step alone, since a step is a difference and the offset doesn't affect it. Conversion is a shift, so validating before or after converting gives the same answer. The FROM-not-above-TO check and the step check both still hold.

For the notice I add an optional `std::vector<std::string>* notices` that defaults to nullptr, so existing callers compile unchanged. The notice line states that the old name takes crank angles and spells out the equivalent --vary with the new name and the converted numbers via shortest_text. Callers that print notices probably need wiring. That still needs a look. Tests should check three things. `--vary first_split_angle=80:100:5` yields first_split_atdc from -10 to 10 with step 5. Exactly one notice is produced, with that text. A current name produces no notice, and a null notices pointer is tolerated.